The legacy readout-topology code and the tests around it are wrapped at a noticeably narrower line width than the project now wants. Function signatures, stream-output chains and initializer tables are split across several lines even where they would fit on one. This makes the file look inconsistent next to newer code and makes future reformatting noisy in review. I want these sources reformatted to the project's current, wider line-length convention, with the same formatting rules applied throughout. Behaviour must not change at all: every function, table value and printed message stays exactly as it is.

The topology source defines `ReadoutTopologyOLD`, which builds DAQ channel words in `encodeDChan` by masking and shifting pixel, link, DCM, diblock and detector. It maps online to offline cells through `ConvertCell`, works out DCM links, plane types and local plane and block indices, and prints channels in `print` and `printOffline`. It is wrapped at roughly 100 columns. Several definitions, such as `encodeDChan`, `onlineCellToOfflineCell`, `offlineCellToOnlineCell`, `getPlaneType`, `getLocalBlockInDiblock`, `getLocalModuleInDCM` and `getCell`, put their parameter list over two lines for no reason except that limit. `getLocalBlockInDiblockOffline` takes three lines for a body that is a single return expression.

Nothing here is a logic problem. The cause is that the formatter's column limit is narrower than the one the project now uses. The longest lines the wider layout produces, for example the one-line `encodeDChan` signature, come in at exactly 120 characters. So the target is probably a limit of about 120. The fix is to rerun the formatter with the wider limit and accept its output, not to rewrap lines by hand. Hand edits would drift from what the tool produces and get undone the next time someone formats the file. The companion sources need the same pass so the tree stays consistent: the base tables, the `DudOdoReadoutTopology` file and the legacy geometry test. The formatter setting itself probably lives in a shared config that still needs a look.

The real risk in a reformat is an accidental change in meaning. I need to check that every token survives intact. The masks in `encodeDChan` (0xFF, 0x3F, 0xF) and the shifts 8, 16, 22 and 28 must stay the same. So must the ternaries in `getDCMLink` and `getLocalPlaneInDiblock`, and the `link > 32` and `link > 21` bounds in `getLocalModuleInDCM`. The stream chains in `print` and `printOffline` are rebroken at different points, so I must make sure each label string and its getter still sit side by side. Each `kMiddleGap` must stay where it was, and no `<<` operand can be lost or reordered. Otherwise the printed output would change even though the code still compiles.

The tables in the other files are reflowed the same way. `kSequences`, `kBlocks`, `kDiblocks`, the DUDODO diblock config, and the test's `cases` and `rows` arrays need entry-by-entry checks. I must confirm that no value moves between rows and that the `TERM_CHAR` terminators stay at the end. A shifted brace in an aggregate initializer can still compile while filling a struct wrongly. One stray doubled blank line inside the namespace in the `DudOdoReadoutTopology` file also goes, which is harmless.

I will not mix in any renaming, reordering of functions or cleanup of the odd `OLD` naming in this change. Keeping it purely mechanical makes it reviewable with a whitespace-insensitive diff. Anyone blaming lines later can skip it as one formatting step.

For verification, the existing legacy geometry tests are the right guard. These are the detector lists with their per-detector plane totals, the type tables, and the error-text rows mapping codes such as 0x7000FFFF to "General Error". They should pass unchanged, since they pin down the values held in the reflowed tables. A useful extra check compares the `print` and `printOffline` output for a few channels before and after, confirming byte-for-byte identical text. A whitespace-insensitive comparison of the source should come back empty apart from line breaks.